The service database is not thread-safe. Requests have to take a shared handling mutex before they touch it, so every request waits on one connection. Login is the worst case. It has to drop and retake that lock around the slow password check, and it sleeps on its own thread before refusing. The wanted outcome is a store that several request threads can use at once. Each thread should see its own last error, inserted id and transaction. Callers should no longer need to coordinate through a shared lock.

Today the store holds one backend and one last-error string, and it exposes a handlingMutex that callers lock around their work. The account routes lock it, release it during password verification and lock it again to create a session. The login throttle locks it in both waitMs and failed. This serializes everything. It also makes the last error and the new id meaningful only as long as the caller holds that mutex, which is why the header says the service runs one request at a time.

I want each thread to get its own connection, opened lazily on that thread's first statement and kept until the store closes. A connection needs its own backend and its own lastError, because the error after a failed statement belongs to the thread that ran it. I also considered a connection pool with checkout. I prefer per-thread connections here because transactions and the "last inserted id" already assume the same connection across several calls. Per-thread ownership gives that without changing any call site. Lookup goes through a map keyed by thread id and guarded by a mutex, with a thread_local cache to skip the lock. The cache has to be invalidated when the store is reopened or when another store exists, so each open takes a fresh process-wide serial. If a thread cannot open its connection, its backend stays empty and the reason goes into its lastError. When the store is not open at all, the error says so.

Removing handlingMutex means the account routes and LoginThrottle must stop using it. The throttle needs a single transactional settle step, so that concurrent guesses are all counted. The refusal pause should move to the HTTP edge as a reply delay instead of sleeping a worker. Tests should pin down that lastError is per-thread, that a reopen does not reuse stale cached connections, and that a failed migration leaves the store closed.